The startup context is built without any command access gate, so a window's calls into plugin commands are never checked against what the application declares it may use. Startup should set up the gate from the app's access catalog and grants.

Today buildStartupContext fills in settings, the asset table, the app icon bytes, the default window icon and the global scripts, but it leaves context.accessGate at its default. Nothing ties the catalog of known permissions, or the per-window command grants, to the context that the shell runs with. I want to build the catalog with buildAccessCatalog and build a grant table keyed on constants.windowLabelPattern. Then I construct the gate from both and put it in the context.

I fill only ResolvedAccess::allowed. The denied table, commandScopes and globalScopes stay empty, and applicationCommandsControlled stays false. That way the app's own commands, the ones without the "plugin:" prefix, are not gated by this step. I could compute scopes and denials here as well, but the application declares none yet, so empty defaults are the honest choice. I still need to check the two new builder headers and how the AccessGate constructor takes its arguments. A test should show that a granted plugin command passes for a window whose label matches the pattern, that it fails for a window that does not match, and that an application command still goes through.